The encoding-detection source files keep long, growing lists of per-symbol using-declarations for constants from the kxutils96 zutl96 and platform namespaces. Every newly used constant needs another line. I'd like them to bring those namespaces in simply so the headers stay short and easy to maintain.

Right now this file pulls in kDetectUtf16WithoutMark, kEncodingCodePage, kEncodingUtf16BE and kEncodingUtf16LE one at a time from kxu::zutl96. Further down, inside the anonymous namespace, it has a separate using-declaration for kxu::platform::ByteOrderMark. A sibling file repeats the same pattern with its own list, which also includes kEncodingUtf8. Each time code starts using another constant, someone has to add a line, and the two lists drift apart. Instead I'll use using-directives for kxu::zutl96 and kxu::platform at file scope, next to the other top-level declarations. That also lets me drop the stray declaration inside the anonymous namespace.

The risk is name collisions. Names from either namespace could clash with the local constants such as kReadFlags, kEncodingByteMask, kHostCodePage, kUtf16MarkSize and kUtf8MarkSize. They could also clash with Windows or MFC names like UINT and CFile. The local anonymous-namespace constants probably still win at their use sites, but I need to check that an unqualified reference doesn't become ambiguous. A clean build of both files is the main check. Detection behaviour should not change.